Rebuilding the cached per-row norms for an index walks the vectors one at a time, forming each row's sum of squares on its own. The batched dot-product path already computes many rows side by side with SIMD kernels, but nothing does the same for sums of squares, so rebuilding the cache is slower than it should be. I want a batched sum of squares, with a variant that picks the kernel, and I want the norm cache to use it. Each result must stay bit-identical to the one-row sum of squares, so cached norms do not change.

Today `dot_product_many` dispatches through `kernel_fn` to one of four kernels: scalar, SSE, AVX2 or AVX-512. `run_in_blocks` feeds rows to a kernel in blocks of `kLanes * kMaxGroups`. A single leftover row falls back to `plain_dot`. The SIMD kernels load four elements of each row, multiply by the query, and transpose, so that each vector addition adds element i of every row in index order. Accumulators start at -0.0f and the elements that do not fill a group of four are added one at a time. That is how the results match the plain loop bit for bit. The norm cache does not use any of this: it calls `norm_of` row by row.

A sum of squares is the same computation with each element multiplied by itself instead of by a shared query. I can't reuse the dot kernels by passing the row as the query, because q is one vector shared by every row in a group. Copying every kernel into a squares version would double a lot of delicate transpose code. So I'll pass a compile-time flag, `kSquares`, through everything: the scalar fallback, `run_in_blocks`, each `*_rows`, `*_groups` and `many_*` function, `kernel_fn` and `active_fn`. A small `times` overload at each register width multiplies x by x or by qv. The lone-row fallback becomes `plain_one<kSquares>`, which calls `sum_of_squares` itself. The addition order is untouched, so the squares inherit the index-order guarantee the dot path already has.

In the squares case q is null, so no load may touch it. Because `kSquares` is a constant, I'll set qv to zero instead of loading it. In the scalar tails of the AVX2 and AVX-512 kernels the multiply is written inline as rv times rv. AVX-512 still hands eight rows or fewer to the AVX2 kernel, now with the flag carried along. Each flag value gets its own cached function pointer in `active_fn`, but both come from the same `active_dot_kernel()` choice. `dot_kernel_available` checks with `kernel_fn<false>`, since both flavours exist for exactly the same kernels. The `_with` variant panics with the same message as the dot version.

Beyond the header declarations for the two new entry points, `rebuild_norm_cache` should resize the cache and fill it 64 rows at a time from row pointers. For Cosine it then takes a square root of every entry, because `norm_of` gives sqrt of the sum for Cosine and the sum itself for L2Sqr. I'll need to confirm that `norm_of` really is exactly `sum_of_squares` followed by `std::sqrt`, so the cached values stay unchanged. `config.dim` presumably equals each row's length there.

The edge cases are the same as for dots: count of zero, count of one, partial last groups, n below four, and n not a multiple of four, which sends elements through the scalar tail. Special values such as infinities and NaNs must come out as `sum_of_squares` gives them.

Tests should extend the awkward-data test to compare each result with `sum_of_squares`, and to check that the sentinel just past the output is untouched. A lane-order test should put one tricky row among 40 rows, one position at a time. That row is 1e4 followed by sixteen ones: 1e8 swallows each one in index order, while any grouping of the ones first would give 1e8 + 16. The other rows hold seventeen twos and should give exactly 68. This should run for every available kernel.